The 7-byte ISO 9660 recorded date is checked and decoded in two places. One decoder sets the modification time of files copied off the disc. The other writes the JSON tree's "date" field. Each one repeats the same range check and the same quarter-hour Greenwich offset handling, so a fix made to one can miss the other. I want one shared way to validate and interpret a recorded date that both callers use, without changing what either one produces.

Right now TreeCopy_RecordedTime and Json_IsoDate each repeat the same validity test. Month must be 1–12, day 1–31, hour at most 23, minute and second at most 59, and the signed offset byte must lie between −48 and 52 quarter hours. After the check they go separate ways. TreeCopy_RecordedTime builds a std::tm with tm_year taken straight from date[0], calls timegm, and subtracts offset×15 minutes. Json_IsoDate formats "YYYY-MM-DDTHH:MM:SS±HH:MM" with 1900+date[0]. The two share nothing, so a change to the bounds or the offset rule would have to be made twice. Both are also exported through their own headers only for this job. I'll move the decoding into a new recorded_date.h. RecordedDate_Of returns std::optional<RecordedDate> and is empty when the check fails. RecordedDate_Seconds and RecordedDate_Iso give the two views. Using an optional in place of a bool with an out-parameter, or an empty string as the signal, lets both callers test validity the same way.

The old declarations and their comments come out of both headers. Any other callers, such as tests, probably need to be moved to the new functions; that still needs a look. A test should cover the range edges (month 0 and 13, hour 24, offsets −49 and 53 rejected, −48 and 52 accepted). It should also check that a negative offset gives the right epoch seconds and a "-HH:MM" suffix, and that the utimensat times and the JSON strings are unchanged for valid dates.